After opening a table file or resetting to a new document, the status bar still shows the earlier message about the previous document. Loading should clear it and report the loaded document's feed state. The nearby feed-file helpers should also be tidied to the project's line width.

The status work itself belongs in the form's load and reset paths. In this file I only touch two over-long lines in the feed helpers. In ReadFeedFile, the guard that requires fstat to succeed, the descriptor to be a regular file, and st_size cast to size_t to be no more than limit sits on one line. In RemoveInterruptedSaves, the if-with-initializer that computes FeedFileName(document) and calls RemoveStaleTemporaries when it is non-empty also sits on one line. I wrap both. The order and short-circuiting of the three conditions stay exactly as they are, so st_mtim is still only read after a successful fstat. The feed string stays scoped to the if statement.

Nothing in this file changes behaviour, so it needs no new test here. Existing coverage of reading a feed file at, and just over, the limit should keep passing. The test that matters goes with the form: after LoadTableFile succeeds, status slot 1 no longer holds the old text and the feed step is probably shown. After ResetDocument, slot 1 is empty.